Two test files each carry their own identical copies of the helper that builds checked writer options (two workers, every copy read back by the verifier) and of the helper that lists every name in a folder, hidden entries included. The duplicates can drift apart. Both tests should draw these from one shared place.

Right now this test file and another one each define checkedOptionsFor and everythingIn inside an anonymous namespace with identical bodies. checkedOptionsFor starts from optionsFor, sets workers to 2, and installs a verifier lambda that calls verifyCopy with the tag and value. everythingIn lists all entries, hidden and system ones included, sorted by name. optionsFor already lives as an inline function in the shared test support header, so the natural home for both helpers is right beside it, also inline. That header then has to include the verifier header so verifyCopy resolves there. After that, I delete the local copies in both test files.

I keep the behaviour the same: two workers, the same verifier call, the same QDir filters and name sort. No test should change its outcome. The check is simply that both tests still build and pass against the shared definitions. I also need to look for any other test that defines a helper with the same name, because it would now clash with the inline one.